Opening and saving motion files does not round-trip reliably. A file with a one-frame loop, or two loop marks on one frame, opens but then cannot be saved, or is saved as something else. A loop start left open is written to disk, and that file will not open again. An empty file, a README or a truncated file "opens" as an empty motion. Numbers too large for their field wrap round silently. Whatever opens should save to a file that opens to the same frames. Anything else should be refused on open, with its line, and out-of-range numbers should read as 0 with a warning.

Today the reader accepts loop markup that the table cannot represent. The table holds one loop mark per frame, so a loop whose end lands on the frame that started it, or two starts before one frame, is read but cannot be written back as it was. The writer only looks for a loop end without a start (findUnmatchedLoopEnd), so the "start without end is written" case is treated as fine, even though that file fails the next time it is opened. The random-input test hides both problems. It skips the round trip whenever findUnmatchedLoopEnd reports a fault. It also compares against withoutStrayLoopTimes, which zeroes loop times on rows that are not a loop start, so it accepts a file that quietly loses data on save.

My fix puts the refusal where the file is understood, in the reader. A new ReadError::LoopMarks carries the line of the offending record and the message "Unsupported loop mark (a loop spans at least two frames, a frame holds one mark) in line:". I could instead teach the writer to repair such tables. That would still save a different file than the one opened, and the user would never learn why. On the writer side, findLoopFault replaces findUnmatchedLoopEnd and also reports a start left open: row 1 for {0,1,0}, the outer start at 0 for {1,1,0,2}, the inner start at 2 for {1,0,1,0}. With open and close both checked on read, stray loop times probably can no longer arise, so withoutStrayLoopTimes goes away and the round trip compares raw values.

Next, files that are not motions. An empty file, plain text, or a file of comments only currently reads as a motion with no frames. I add NotAMotion, reported with errorLine 0, since no single line is at fault. "END:;" alone still counts as a motion of no frames, because it contains a record. A file whose last record is cut off mid-line (a frame without its ";", "END:" without ";", a lone "FLP:0") gets CutShort with that line. The fuzz invariant changes with this: errorLine is 0 exactly when the error is None or NotAMotion.

Numbers need care. The reader keeps the text of times, volume and angles so that bytes survive a round trip. But "2147483648", "99999999999", a NUL inside a digit string, or an LED value of 256 must not wrap round. They read as 0, and each such line gets one warning. The exact limits, INT_MIN and INT_MAX, must still read as themselves. Writing the table back must emit the 0 and never the wrapped value. The cellInt tests get the same rule for out-of-range and NUL-containing text.

The fuzz test has a bug of its own. The noise buffer is built from a char literal that begins with "\0", so it has been empty all along. Giving the length, 10, makes the noise real. The seed stays fixed, but an environment variable can override it, and every round-trip failure message prints the seed, the round and the percent-encoded file, so a failure can be reproduced. The strengthened invariant: anything that opens has no unstorable values, saves without refusal, reopens with no warnings to the same values and loop flags, and saving again gives identical bytes.

Other tests have to follow. The "records are trimmed" case needs a second frame inside its loop, now that one-frame loops are refused. The CLI's normalize expectations and the document-level open behaviour change as well, and the messages table gets the new texts.